When the database is locked or the disk is full, a session's values can't be written. Right now a failed write just throws, and the session record is lost. Those values should be kept and written later, once the database will take them. Exit should still save the settings and the backup. The connection flags report should say whether session record writes are still waiting, so this state can be seen.

Today WriteSessionRecordValues reads NumberOfSessions and writes every field inside a Store::Transaction. If the store is locked or full, it throws and the values are gone. I'm moving this into a writer that holds unwritten values in ctx.recordWrites.pending. For an open session, the newer values replace the older pending ones, and a connection name queued earlier survives a close that writes none. A record that was never numbered takes a new number only when it is finally written. A numbered record whose day has since been deleted is skipped. Timer1Timer retries while no session is open. TidyUpForExit closes the session, flushes, then tidies, and each step is guarded so one failure doesn't block the next.

In ConnectionFlagsReport I'm adding one line, SessionRecordWritesPending, as the eighth argument, shown as 0/1 like the other flags. It calls the writer's query, so the file needs the new header. Tests that compare this report's text probably need the new line. The startup test should check that a close which throws at exit still leaves the backup written and reports exactly one message.